The ZIP reader and the ZIP writer open their archives in two near-identical blocks of code that have already drifted apart. When the reader cannot open an archive, it reports the device's own error if there is one and falls back to libzip's reason otherwise. The writer always reports libzip's reason, so a failing output device gives a vaguer message than a failing input would. Both should open their archive the same way and explain a failure the same way, with the device's reason preferred. That keeps messages useful and stops the two copies from diverging again.

Each constructor builds a libzip source from its DeviceSource with Make, opens the archive with zip_open_from_source, and on failure calls Fail and frees the source. zip_open_from_source leaves the source to the caller when it fails, so that free is needed, and it also covers the case where Make itself returned nothing. The two blocks differ only in the open flags (ZIP_RDONLY versus ZIP_CREATE | ZIP_TRUNCATE) and in the message: the writer ignores deviceError(). I want one helper in an anonymous namespace that takes the DeviceSource, the flags and a QString to fill in, and returns the zip_t or nullptr. Each constructor can then set archive in its member-initializer list, with an empty body.

Since the helper runs in the initializer list, it cannot go through Fail; it writes the reason straight into problem. I still need to check that Fail does nothing beyond setting problem, or the failure state could differ. Initializing this way has an ordering trap. In both classes, problem is currently declared after archive, so it would be constructed after the helper had already assigned to it. That would write into an object not yet built, and the reason would then be wiped. In the header I move problem above archive in both ZipReader and ZipWriter, each with a comment on why, so the reason survives. source and target are already declared first, so dereferencing them is fine.

Tests should pin down that the writer now reports the device's reason when its output device fails, and that a reader given a non-archive still reports libzip's reason when the device has no error. The ordinary read and write paths should behave as before.